`silog dump` can only print a finished log file from start to end, and it gives up at the first corrupt packet. I can't watch a log that is still being written, the way `tail -f` lets me. I can't skip past damage to reach the packets after it. I can't narrow the output by session, level or time, or stop after a set number of packets. It also prints text logs with their raw control characters and passes over empty files without a word.

I'd like `dump` to cover these needs too, with `--follow`, `--resync`, `--session`, `--min-level`, `--since`, `--until` and `--count`. Following should survive log rotation and a file being replaced. The same filters should work in `silog listen`.

Today DumpFile reads the whole file into a vector with istreambuf_iterator and then checks the first bytes. "SILE" goes through Decrypt: AES in CBC mode, with the IV taken from bytes 4 to 20, a check for "SILF" afterwards, and the PKCS#7 padding stripped. "SILF" is used as it is. A BOM or an empty file is written to Out without the BOM, and anything else is rejected. The packets are then read with TSiBinaryPacketReader over the plain bytes. The first ESiPacketFormatError ends the file, and the result is folded into a single ok flag.

Because the code reads the whole file up front, it cannot follow a growing file. Because it stops at the first format error, it cannot recover from damage. Neither fits this loop, so the loop has to change shape rather than gain more branches.

I'll move detection, decryption and packet framing into a separate incremental reader, TLogReader in log_reader. It reads the source in chunks, and each call to Next() returns one step. A step is a packet, some text, damage, a failure, a skip after resync, a wait (no more data yet) or the end.

I prefer this to keeping the read-everything path for plain dumps and adding a second path for following. With one reader, the encrypted case, the truncated-block case and the "of the decrypted log" offsets behave the same in both modes. With Resync set, the reader reports damage and carries on from the next byte instead of stopping. It then reports how far it skipped.

On the dump side, one Handle function turns each step into output. Packets go through the filter and then the printer, and every printed packet counts toward --count. Text is written and flushed. Damage and failure set Failed, and skip messages go to Err with the path, after Out has been flushed so the order stays right. Of these, only a failure ends the file.

The exit status becomes 1 if anything set Failed. An open error is reported and dumping moves on to the next file, as the help now promises. A bad --count value, or --follow given with anything other than one file, is a usage error with status 2.

Follow needs care at the edges. If the path names no file, I try it as a rotating base name through TSiFileHelper::FindFileName. On a wait step, NextFile checks three cases. In base-name mode, a newer rotated file has appeared. In path mode, TFileSource::IdentityOf now reports a different file, meaning the file was replaced. Or the file's size has dropped below BytesRead, meaning it was truncated, and it is reopened from the start. If the file has moved away and no new one exists yet, there is nothing to switch to, and I keep sleeping 100ms at a time.

Before switching, I drain the old reader until it waits again, so no tail packets are lost. The switch is announced on Err. The loop stops when Interrupted() is set, when a failure occurs, or when --count is reached.

The interrupt flag currently lives inside the listen command as gInterrupted and OnInterrupt. I'll move it into a shared interrupt header so both commands can use it. The filter options go into TPacketFilter, whose Options() list both commands append to their value options, so listen gains the same filters.

The printer will take AIo.Colour, a new field in TCommandIo. %level% probably needs to show the entry type that the binary format carries, and the send/dump test's expected output changes to "Warning" accordingly.

Tests should pin down several things. Following should pick up packets appended after start, switch to a newer rotated file, and reread a truncated file. --resync should report the skipped bytes and print the packets after the damage, with exit status 1. Filters and --count should hold across several files. An empty or unreadable file should be reported while the other files still print. Control characters in text logs should come out escaped.